The engine warm-up preloads a hidden web view, yet the first browser window is still slow to show, above all with a software renderer. Most of that cost is the toolkit composing a web view into a real window for the first time. The warm-up should absorb that cost too, without the warm view ever appearing on a screen or taking keyboard focus.

Today `start` builds a `QWebEngineView`, flags it `Qt::X11BypassWindowManagerHint`, and sets `Qt::WA_DontShowOnScreen`. The engine composes its page, but the widget is never mapped, so the toolkit never composes it into a native window. That step, probably mostly shader compilation under a software renderer, is left for the first browser window to pay. To warm it, the view has to be really mapped. On X11, screens sit at positive coordinates, so I can move the view to a fixed `offScreen` point at (-10000, -10000), far enough that no view can reach onto a screen. The bypass hint keeps the window manager from repositioning it.

Other platforms don't let a window be placed off screen, so there I keep `WA_DontShowOnScreen` and choose by `QGuiApplication::platformName()` being "xcb". Because a mapped window could take focus, I also set `Qt::WA_ShowWithoutActivating` on every platform. The test should find the visible warm `QWebEngineView` among the top-level widgets. For each screen, it should check that the view is either not `WA_Mapped` or that its frame geometry doesn't intersect that screen's geometry. It should also check that the view is not the active window. This covers both the X11 path and the unmapped path.